The database connection and query types live in the configuration module, even though they have nothing to do with settings. Database access should become its own module, with the dataset called a query. Then the data preview, workshop, runner, session and tests depend on a database layer, not on configuration.

Right now the data preview header includes "config/database.h". ResultModel and DataPreviewWindow take a config::Dataset&, and ResultModel keeps it as m_dataset. In the source file, ResultModel subscribes to config::DatasetEvent AfterOpen, BeforeClose and AfterClose to drive opened(), closing() and closed(). It calls opened() at once if the dataset is already open. The behaviour is fine. What is wrong is where the types live: Connection, Dataset, ResultSet and SqliteTarget sit in config next to Konfiguracja and the control file, which blurs what config means.

I'm moving them to a db namespace under db/database.h and renaming Dataset to Query and DatasetEvent to QueryEvent. For this header that means swapping the include and the three reference types. I'm leaving the member and parameter names as "dataset" so the diff stays small, and the preview's behaviour stays the same. Callers all have to change in the same step: WorkshopWindow, Session, OutputProduction, ReportProducer, write_delimited, JobRunnerParts and the editor test fixture. Otherwise it won't compile. Other includes of the old header still need a look. The existing preview and editor tests should still pass unchanged apart from the type names.